Collected Scry requests report calls, headers, bodies and superglobals, but not the SQL they run. Recording of connections, transactions and statements across the supported drivers already works inside the SQL probe test, yet real collected requests never send it to the daemon. When SQL collection is enabled, each collected request should report its SQL activity, including statement backtraces if those are configured. Separately, looking for the Scry token header currently builds $_SERVER on every request, even one without a token. That lookup should not force $_SERVER into existence.

Today ScryAccessManager::rinit looks for the token in three places, in order: `_GET`, then `HTTP_SCRYTOK` in `_SERVER`, then `_COOKIE`, all through SuperGlobals::find_string. Request::server_variables_pending shows that `_SERVER` can be a JIT auto global that is still armed. Request::rinit already avoids building it: while it is pending, the hostname and URL come from sapi_module.getenv. The token lookup skips that path, so a request that carries no query token probably gets $_SERVER built just to check for the header. I will move the getenv-or-superglobal choice into a static Request::server_variable and use it both in Request::rinit and for the header.

server_variable returns a std::string, so the token text becomes a std::string, and the query or cookie zend_string is copied into it. An empty result now means "no header". So a header that is present but empty falls through to the cookie, where before it would have produced an empty, invalid token. An empty query value still wins, because the cookie is only consulted when there is no query entry. fromQuery keeps its meaning.

For SQL, the wiring in the probe (Queries with its options, the six driver handlers, follow_exception_messages) should move into one shared factory so the probe and ScryRequest build the same thing. Sending the three reports to the daemon under their message types belongs next to it. ScryRequest then has to be a Scry::Sql::CollectedRequest. collecting() becomes an override. access_token returns token_text(). backtrace wraps execHandler().stack_trace(true) in an EngineBacktrace, so the call arguments are included.

Lifetime is the delicate part. The handlers register call callbacks that stay until deactivation, so queries_ must live until deactivate(), and only there is it destroyed. The records, however, hold PHP values, and those must be released while the engine can still free them. That happens in reset(), which rshutdown reaches at its end. The probe has the same ordering flaw: it resets in deactivate. It should reset in rshutdown, after writing its reports.

Within rshutdown, queries_->rshutdown runs first among the collectors, so statements still open are closed before anything is reported. The SQL reports go out after the other collectors' reports and before reportRShutdown. queries_ is created only in collected requests and only when Settings::collect_sql() is set, so every use has to check for null, including reset(), which also runs for requests that are not collected.

Tests should pin down several things. A request without a token leaves $_SERVER unbuilt. The header, query and cookie tokens are all still accepted, and an empty header falls through to the cookie. A collected request using, say, PDO with SQLite sends connection, transaction and query messages, with backtraces only when that option is set. Nothing is sent when SQL collection is off or the request is not collected. The probe's output should stay the same, and a debug build should report no leaked values at shutdown.